Every main-window test class repeats the same per-case setup and teardown by hand. Each one resets the scripted dialog answers, creates and drops a temporary data folder, and checks that no scripted answers went unused. Keeping those copies in step is tedious and easy to get wrong. The wanted outcome is that the layout test, like its siblings, gets this per-case routine from one shared place and keeps the same checks.

Today TestLayout derives from QObject and owns a std::unique_ptr to fixture::TempDataFolder. In init it calls fixture::Scripted().Reset(), clears the style sheet, makes the folder, and creates a "Styles" subdirectory with mkpath. In cleanup it resets the folder, clears the style sheet, and runs QVERIFY2 on fixture::Scripted().UnusedAnswers(), failing with the joined list if it is not empty. The other main-window tests (options, grids, record rules, notes, letters, picked files, share lists, contacts) carry the same block, so I am moving all of them together onto a shared base, fixture::DataFolderTest, with BeginCase and EndCase. The base provides the inherited `folder` member, which keeps Path helpers and folder->File working unchanged.

Ordering matters. BeginCase has to come before the "Styles" mkpath, because that call needs the folder. The style-sheet reset stays in this class because it is specific to layout. The unused-answers QVERIFY now lives inside EndCase, which is probably a helper rather than a slot. It needs a look to see whether a failure there still stops cleanup as it did before. The MainWindowFixture include also moves under the fixture/ directory. The existing layout cases should still pass, and a leftover scripted answer should still fail the case.